The archive explorer's export is fragile. Closing the main window while an export runs has no guard, so the worker may still be reading the archive as the window goes away. An export cannot be cancelled. When it ends, the user learns nothing about which files failed or were never tried. Closing during an export should ask whether to cancel and then wait for the worker. Cancelling should stop the export cleanly, and the end should bring a summary of what was written and what failed.

Today the window holds a raw ProgressDlg pointer and a raw ExportThread pointer. It reconfigures one thread through SetupExport and learns of its end from QThread::finished through onExportThreadTerminated, which carries no result. The thread pushes a file name and a percentage into the dialog. Nothing records which files failed or whether the run was stopped, and the window has no closeEvent. Closing mid-export can therefore destroy the window and probably the archive while the worker still uses them.

I am rebuilding the export around a thread that owns its own teardown. It is built per export with the archive, node and destination. It deletes itself on finished, and its destructor waits for the worker. It emits done(ExportResult) before finished, which gives the window one place to show a summary. Because the thread can vanish on its own, the window should keep it in a QPointer, and the dialog too, so a stale pointer reads as null. That also means exportThread() can no longer be an inline return of a raw member; I will define it out of line and forward-declare ExportResult. closeEvent asks whether to cancel and, if the user agrees, calls requestStop and waits. I am also splitting the export command into selectedNode, askFileDestination (asking again until the file does not exist or the user gives up) and startExport, with updateActions to enable or disable commands. The archive comment now says "last successful Open", so a failed open should leave the previous archive in place. Tests should drive a pause mid-export to check cancel on close, the summary's lines, and the behaviour when the destination already exists.